Refined grids can now be larger than the default 101 x 101 x 41 capacity in any direction. The fields, well tables and column tables are then stored at that larger extent, with a different row stride and layer stride. Nothing yet shows that the transport line sweeps still give exactly the same results when the storage is wider.

A test is wanted showing that a block held at a larger extent produces, node for node, the same bits as the default extent for every lane count.

The existing whole-field bit comparison in the sweep tests also needs fixing. It does not really compare the field values.

The sweep tests check results with `same_bits`, which calls memcmp over `sizeof(a.data)` bytes. That is the size of the storage object, probably a vector, and not the size of its values. So it compares only the first few bytes of each field and would miss almost any difference. I'll make it check that the two sizes match and then compare `a.data.size() * sizeof(float)` bytes, so the existing lane-and-thread test really compares every value.

Fields are now shaped by a `FieldShape`. A refined grid that exceeds the capacity in a direction is held at its own extent in that direction. A node's offset depends on `columns` and `rows`, so a wide field and a default one place the same node in different slots. A flat memcmp cannot compare them, even with a corrected length. I'll add `same_nodes`, which walks i, j and k from 1 to nx, ny and nz of the reference run's parameters. It compares each node's float bytes through the field's own indexing, so storage padding and unused capacity are ignored.

The new test builds the reference at the default extent and steps it with two threads and a `TransportWork(2, 4)`. It then builds a state sized with `size_fields` and `size_grid` to a shape that is larger in every direction: columns beyond `max_nx`, rows beyond `max_ny`, and layers beyond `max_refined_layers`. The layer count matters because the column tables are sized to at least that count. `build_block` presumably calls `reset_model_state`, which now keeps the grid and column extents. The test therefore asserts after building that the temperature shape, the `well_index` row stride and the column table count still match the wide shape. If a reset quietly shrank them back, the test would prove nothing.

The work storage is also given the wide shape, because the sweeps' lines must hold the longest line of the storage. The test runs lane counts 1, 4 and 8 and compares temperature, concentration, the three stage fields and `solute_pass_count` against the reference. This pins down that the sweeps index only through the field's strides and never assume the default layer size.